There is no way today to clear the disk-cached copies kept for one web object path. A user with stale models or textures in the cache cannot force them to be fetched again. Emptying one object path's copies, while leaving other paths' copies alone, should be possible and should report the outcome as a plain sentence the user can read.

The remote object path keeps fetched models and textures in a disk cache under the cache root. Nothing lets a user drop one web address's copies so that the next load goes back to the server. I want a free function in this header that does this, next to one that names the cache folder for an object path. The removal itself belongs with `DiskCache` and `ParseWebObjectPath`, not with a `RemoteObjectPath` instance, so the command works without a loaded world. Returning a struct with `ok` and a message sentence lets callers show the result as it stands.

There are four cases to cover. A local folder or "" is fine: there is nothing to empty. An unparseable web address is not. An empty cache root means neither XDG_CACHE_HOME nor HOME is set. The disk cache can also fail to empty. The texture lookup should try files already cached first, the same as for models. A test should show that loading and then emptying removes this path's copies, that other paths' copies stay, and that the next load fetches from the server again. It should also check the local-folder message, and that an empty root and "http://" both give ok false.